Under benchmark load the test host server accepts thousands of connections, and each one gets a new thread that is built and then torn down. Small frames also sit waiting in Nagle's algorithm for more data. Per-connection setup and latency should stop dominating the measurements.

Today the accept loop in main bumps context.connections and hands each accepted fd to a fresh std::thread that is detached right away. The socket keeps TCP's default coalescing. In a benchmark that means one thread created and destroyed per connection. Since every frame is written whole, Nagle's algorithm only adds delay and never saves a packet. The client side is getting the same treatment, with TCP_NODELAY set after connect and its StartDetached going through orvo::threads::RunDetached. The server should match so both ends are measured the same way.

So I set TCP_NODELAY on each accepted fd, reusing the existing `yes` int, and I ignore failure because it only affects performance. I dispatch ServeConnection through RunDetached so idle threads get picked up again. Its return value can be false, so I keep the plain detached std::thread as a fallback and no connection is ever dropped. The lambda captures context by reference, which was already the case, and main leaves the loop only when accept fails, by returning from main. A test should confirm that many sequential connections all get served and that connection numbers stay sequential.